The main window still docks a placeholder in the bottom pane that only says the chart view will go there. Opening a cube shows no real chart. The main menu's chart entries do nothing: Current Measure, Chart Data, Group By, Graph Type, Labels, Legend Format, Export, show/hide toggles, copy to clipboard and print. Double-clicking a member caption in the grid also does nothing, though users expect it to drill into that member and collapse it again on a second double-click. Browsing a cube from the main window needs a working chart pane, a chart menu that drives it, and drill-down from the grid.

Today the bottom container is a placeholder type aliased as TBottomContainer. It builds a bare content form holding a label, and GetChart returns nullptr. So after ShowChartView in OpenCube, FDisplayManager->SetChart receives nothing, and the chart half of the display manager is idle. MirrorChartMenus is an empty body with a comment promising the chart view's menus get copied later. The chart menu items mmiCurrentMeasure, mmiGraphType and the rest have no content, and actions like mmiPrint are wired to nothing. The grid pane has no reference to the display manager, so it cannot react to double-clicks.

The fix is to point TBottomContainer at the real TfrmMainBottomContainer and drop the placeholder class. Its constructor needs the display manager, so CreateContainers passes FDisplayManager along with panRightBottom. The container exposes the docked TfrmMainGraphDisplay through ChartView(). That view already owns pop-up menus such as pmMeasure, pmDisplayType, pmGroupBy, pmGraphType, pmMarkType, pmLegendDisplayText and pmExport.

For the menus I won't rebuild parallel actions. MirrorChartMenus will clear each main-menu submenu and add the view's own QActions, so checks and enabled states stay the view's and never drift. The view rebuilds those menus when the measure list or chart type changes. I'll hook its OnMenusChanged callback so the mirror runs again each time. Clearing first matters, or re-running would pile up duplicates. A null check on the pop-up keeps the item empty rather than crashing if a menu isn't built.

The plain toggle and command items go in a separate ConnectChartView: mmiHideAllMembers, mmiHideGraphAnnotation, mmiShowBottomLabels, mmiShowRoationSlider, mmiCopyCurrentCharttoClipboard and mmiPrint. Each is bound to a member-function pointer on TfrmMainGraphDisplay. OpenCube runs every time a cube opens, and the container may free and recreate the view. So the lambda looks up the current ChartView at trigger time instead of capturing a pointer that could dangle. Before connecting, it disconnects the action from this, so repeated opens don't stack handlers. One thing still needs a look: disconnect(this) on these actions also cuts any other connection this window made to them. That is probably none, but I should check. OpenCube calls ConnectChartView right after SetChart, and it ends by mirroring once.

For drill-down, the grid pane gets SetDisplayManager, and OpenCube calls it after ShowGridView. The grid's OnDblClickCell asks the display manager for the cell key and calls ToggleDrillDown. It ignores an empty key, "d", "-1" and dimension keys, and does nothing when no cube is open.

The end-to-end test should find a cell whose key starts with "[Product]" and is not a dimension key. A double-click at its centre should raise the row count. A second double-click at the same point should bring it back to the original count. Ideally I'd also check that triggering a mirrored menu action changes the chart. At minimum the submenus should be non-empty after opening the sample cube.